The text layout header and the UIFont header both include Pango, so every file that sets a text style or picks a font pulls in Pango's headers and types. Font handling should be hidden behind the drawing layer. Callers should pass and hold a drawing-layer font and never touch a Pango font description.

Right now TextStyle::font is a raw const PangoFontDescription*. UIFont hands one out through pangoDescription(), and TextLayout holds a std::unique_ptr<PangoLayout, Deleter>. Because of that, the header has to include pango/pango.h. So do all the view code that builds styles, like the alert fonts and the message fonts, and every test. I want a small drawing-layer face that owns the description. TextStyle can then point at that face, and UIFont can expose fontFace() instead. For the layout member, a forward declaration of struct _PangoLayout is enough, because the custom Deleter already takes void*. That keeps Pango out of the header without pimpl-ing TextLayout.

Inside the layout code I call description() wherever Pango needs the raw pointer. fitText currently copies and frees a description through its own FontDeleter. It can build a scaled face from pango_font_description_copy instead, and that face owns and frees the copy. The callers' static UIFonts keep their faces alive, so only the pointer types and the accessor they call change. The text tests now build faces and include Pango themselves. A test should pin down that fitText still finds the largest size that fits, to within a point. It should also check that fitText never goes below the minimum, and that the layout it returns matches one laid out fresh at that size.